The two-tone and five-tone signalling windows stage their block in the start of the memory image. Those first rows hold the channel records, so reading signalling from the radio, loading a signal file, or building the block overwrites channel data. The tone windows need a working area of their own that leaves the image untouched.

Right now SharedData keeps the image plus the frame and page buffers, and has nowhere to hold a tone block apart from the image. Because the tone windows write into the image's first rows, they clobber the channel records. I'll give SharedData a dedicated staging table sized for the larger of the two windows: two-tone uses rows 0..47 and five-tone uses rows 0..143, each 16 bytes wide. So the table is 144 by 16 of int16, the same element type as the other tables. It starts filled with 255 through a small helper, so that an untouched stage looks like erased radio memory rather than zeros. I'll also add a ToneRows table of 17 by 61 for each window's own grid of tone sets or decode actions.

A separate table is better than offsetting into unused image rows. The image's layout belongs to the radio, and any row I borrowed could turn out to be real data. The shared Tone_Window base, the read and write plans, and the signal-file code probably all still index the image and need to move to Tone_Stage. Tests should check that after a read, a file load, a default, or a write, the image still equals its earlier copy, and that each staged row holds the expected bytes.